Cancelling a report generation and row-dependent section visibility only work in builds where the engine macro is defined. Without it, pagination ignores cancellation and visibility falls back to the static flag. Both should behave the same in every build, with the cancellation test always running.

Today `LayoutBuilder::Paginate` reads `CurrentGeneration()` and, when the control reports `IsCancelled()`, sets `report.layoutError` to "Layout was cancelled." and returns. That only happens inside the `QUORVELS_RENDER_HAS_ENGINE` guard, and the include of `engine/generation_control.h` is guarded the same way. `Quorvel::MeasureSectionHeight` is split too: with the macro it calls `IsSectionVisible(section, row)`, and without it it reads only `section->visible`. So a build without the macro paginates through cancellation and measures hidden or conditional sections differently. Since the generation control header is needed either way, I am dropping the guards and keeping one path, not keeping two behaviours side by side.

The include now has to resolve in every build, so the build setup probably still needs a check that the engine header and its sources are linked without the macro. `CurrentGeneration()` may return null, and the existing null check covers that. The test `CancelledGenerationStopsLayout` also loses its guard. It should pin down that a cancelled build sets `layoutError`, and that a build after cancellation is cleared leaves `layoutError` empty.